The findings-replay tests share a fuzz processor that is created once and never torn down. It leaves HOME pointing at a temporary folder and keeps the processor and the JUCE GUI alive until the process exits. Each test should get its own environment and restore things afterwards, while fuzzing runs keep working unchanged.

Today the fuzz entry points get the processor through a function-local static. That static builds a ScopedJuceInitialiser_GUI and a TemporaryFile home the first time it is called, calls setenv for HOME, then builds an OrviksynthAudioProcessor. None of it is ever released. Under the fuzzer that is fine, but the replay tests run in a gtest binary. There HOME stays redirected for every later test, the temporary folder is never deleted, and the processor is destroyed during static teardown, after the tests have ended. A test cannot control when the processor comes to life.

I'm moving the state into a Rig object. It remembers the previous HOME, restores it on destruction and deletes the folder. A public ScopedRig owns the current Rig for as long as it is in scope. When no ScopedRig exists, processor() still creates a Rig on first use and leaks it, so fuzz targets keep working with no change. Each FindingsReplay test holds a ScopedRig. A jassert catches nesting. Tests should check that the findings replay inside the scope and that HOME comes back afterwards.